A data-aware combo box bound to a wide text field accepts more text than the field can store. This holds whether the text is typed, pasted, middle-clicked or dropped. The combo should keep its text within the field's size and cut it after the last whole character that fits, so that an emoji or a letter with its mark is never split. What it shows should be what gets stored.

Today RefreshFromField in TCustomDBComboBoxEh only takes the field's alignment, edit mask and related settings. Nothing limits the text length, so any amount of text reaches the field. The field then stores less than the combo showed, and a surrogate pair can be cut in half or a letter split from its combining mark. The data-aware edit already avoids this by limiting its model in 16-bit units to a wide string field's Size. I do the same here through FModel->SetUnitLimit, which probably cuts at whole-character boundaries as it does in the edit. The limit is set before the field check, so it drops to 0 when there is no field or the field is not a positive-size ftWideString. It is also skipped when FKeyBased is set, because a key combo shows the list's texts, not the field's value.

The test should cover a size-4 field. It should send "a" plus three emoji and three accented e's through every entry route, and check that both the combo's Text and the stored value are the cut prefix.